The clock-line editor dialog and its model take the whole program state, even though they only use the clock table, the selected clock line and the form texts. The same holds for the transfer dialog and the on-line test. Each of these should depend only on the part of the state it actually uses. That makes the dependencies clear, and the dialogs can then be built and tested without the entire program state.

Today FrmClkEdit, ClkEditModel and OpenClockLineEditor all keep a ProgramState reference. From it they read SelectedClockLine, clock.ClockTable and texts. All of them include the app headers, so the editor is tied to the program-wide state. I want to pass a narrow view instead: a ClockParts value from week/clock_parts.h that gives access to clock and texts. I store it by value in m_state rather than by reference. That only works if ClockParts holds references into the real state, so I still need to check that copying it does not copy the clock table. If it did, edits would land on a copy, and the return check in OpenClockLineEditor, which reads ClockTable at selected minus one, would read stale data.

The selected line moves under clock, so every read becomes m_state.clock.SelectedClockLine. This happens in Form_Load, in ClkEditModel::Load, in OpenClockLineEditor and in OnLineTest. The comm side gets the same treatment with TransferParts, and the FrmCom working copy becomes a TransferCopy. Headers move from app/ to base/, week/ and comm/. Callers that build these dialogs must now make the parts objects. A test should open the editor on a new line, cancel, and check that the function returns false. It should also check that an edit made through the dialog shows up in the caller's clock table.